A per-stock cycle count breaks when the first or last stock in the run has nothing to count. The shared table that collects every stock's items is made, read and dropped only inside the part of a batch that runs when that stock produced snapshot lines. If the first stock is empty, later stocks insert into a table that does not exist. If the last stock is empty, no item gets its last-check date, and the table is left behind. Every per-stock cycle count should stamp its items and clean up, whatever the stocks hold.

Today `snapshotBatchSql` builds one stock's batch. It appends the cycle selection, the insert, and then a block guarded by "if exists (select top 1 1 from ICInvBackup where finterid=…)". `addLastCheckDates` does everything for the per-stock item table. When `createItemTable` is set it drops and creates the table. It inserts the distinct FItemIDs from #temp1. When `stampItems` is set it updates `t_ICItemMaterial.flastcheckdate` through a join on that table and then drops it. The function also returns early on one branch, after emitting a line that uses the batch id. I believe it is emitted inside the guarded block, so it probably runs only when the stock actually made lines. I will confirm that placement before relying on it.

That explains the failure. Create, fill, stamp and drop all sit inside a block that is skipped when the stock has no rows. A run whose first stock is empty never creates the table, so the next stock's INSERT fails. A run whose last stock is empty never stamps the collected items and never drops the table. For a run-wide table, the stock's own contents must not decide whether these steps happen.

I will split the work by lifetime. Creating the table becomes its own step, emitted right after the cycle selection and before the insert, outside the guard. Stamping and dropping become a step emitted after the closing " End", also outside the guard. Both are gated only by `cycleCount`, `perStock`, and `createItemTable` or `stampItems`. Inside the guard, the per-stock case then only inserts into the table. The non-per-stock case keeps stamping directly through #temp1. I considered keeping everything in `addLastCheckDates` and only moving its call out of the guard. I rejected that: a stock with no lines has nothing to insert, and the insert belongs with the lines.

The stamp step escapes the date with `host::sqlEscape(b.date)`. I should check that this matches how `date` is built in `addLastCheckDates`, so both paths write the same value. The ordering also matters. #temp1 is dropped after the stamp, and ICInvBackupTemp is truncated after it as well, so the stamp comes before the truncate. If one batch has both `createItemTable` and `stampItems`, it creates, fills and then stamps and drops, all in order.

Tests should run per-stock cycle-count batches in sequence against the in-memory connection. In one run the first stock has no lines; in another the last stock has none. The tests should check that each batch executes without error, that `flastcheckdate` is set only on items with `fcheckcycle > 0` from the stocks that had lines, and that the item table is gone at the end. A non-per-stock cycle count should still stamp through #temp1, and a batch without `cycleCount` should contain none of this SQL.